When the installer cannot create a folder for shortcuts, it logs only "FAILED to create" followed by the folder, with no reason. The user cannot tell whether the path was refused, a level could not be reached, or the system rejected the mkdir. The message should say why.

Today makeDirectoryPath walks each level of the Windows path, maps it with mapPath, walks it for writing and calls makeFolder. Any failure just returns false. applyShortcuts then prints "FAILED to create " + folder with nothing after it. The cause is known at the point of failure: an empty mapped host, a walk the FileWay refused, or an errno from makeFolder. It is lost because the function has no way to hand it back. I will add an optional std::string* why, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only when a level fails. It takes the same ": reason" form as refusedText, so callers can append it directly.

For the three failures I use refusedText(name) for an unmapped level. For a refused walk I use writeRefusal(level), falling back to ": " + level.why() when that is empty. For a failed mkdir I use ": " + strerror(errno). EEXIST keeps counting as success, but now it continues without bumping *count, since someone else made that folder. applyShortcuts passes whyNot and appends it to its FAILED line. A test should check that a level that is not a folder yields a reason in the message. It should also check that an EEXIST race neither fails nor counts as made.